The geometry layer currently turns arithmetic faults into English text, and the container outcome carries that text as a string. Wording is a presentation concern and belongs to the driver. Geometry and container should report which fault happened, and only the driver should turn it into words. The driver's message output must stay exactly as it is.

Right now geometry::DescribeFault sits beside the Fault enum, and the encoder calls a FaultOutcome helper that puts its text into Outcome::fault, which is a std::string. As a result the container layer carries prose, and its tests can only check that the string is not empty. I want Outcome to hold a geometry::Fault, defaulting to kNone, with Faulted taking the enum. DescribeFault then moves into the driver under driver/fault_text.h, and Report calls it when it sees kArithmeticFault. I considered keeping the string and only moving the wording, but then container would still depend on text it doesn't need.

Moving the function also moves its test. This geometry test file should no longer cover DescribeFault, so NamesEveryKind goes to the driver tests. There it should check every kind by its exact wording. The encoder test should pin down kDivisionByZero, and the run test should check the full error stream, "varnhold: floating-point division by zero" followed by a blank line, so that callers see no change.